The session recorder and the script runner each keep their own list of which game handler matches which script word: the timer ticks and the menu commands. The two lists can drift apart, so a recorded session might write a line that the runner reads differently or rejects. I want one shared source of those words, so recording and replay always agree.

Today `SessionRecorder::lineOf` holds its own table pairing `Timer1_Timer`, `Timer2_Timer` and `Timer4_Timer` with "tick1", "tick2" and "tick4", and each menu handler with a full "menu easy"-style line. It falls back to a comment line when nothing matches. The script runner separately defines `kClicks`, `kMenuCommands` and `kTimers` in its anonymous namespace. Nothing ties the two together, so adding or renaming a menu command in one place silently breaks round-tripping.

I'm moving the runner's tables into a shared header, `flow/script_words.h`, as `kTickWords`, `kMenuWords` and `kClickWords`, with `TickWord` and `HandlerWord` types. The runner then refers to them through using-declarations. The recorder loops over `kTickWords` comparing `tick`, and over `kMenuWords` comparing `handle`, prefixing "menu ". I'm deliberately leaving out the click words. The old recorder did not name clicks, so `Picture4_Click` and `Label5_Click` probably still reach the comment fallback. That needs a look. A test should pin down that every tick and menu handler records a line which, when executed, runs that same handler, and that an unnamed handler still produces the comment line.